When the budget of bodies is full of one account's half-sent uploads, another account's plain upload already gets through by ending the slowest of them. A gzip-packed upload does not: its unpacked bytes, and the bytes its worker holds while reading it, are refused with 503. The packed upload should also get through, about as quickly, by ending the hoarder's bodies.

Today a plain body that does not fit goes through room_for_body on the loop. That call ends the bodies being read by whoever holds the most. A packed body is different. Its worker grows job.body_hold step by step inside gzip_decompress, and it grows the separate `reading` hold for the body's size. Both use try_grow, and a failure there ends in 503. No loop is asked to make room. The answer budget already has this path: hold_answer asks every loop through ask_room and AnswerRoom and waits until each has looked. I want the same thing for the budget of bodies. So I generalise AnswerRoom into a request that names the budget it asks of. On the loop, room_asked picks server.bodies or server.answers, then total or anonymous by `why`. For bodies it ends holders chosen by the same being_read selector and the same end_body (buffer dropped, 503) that room_for_body uses. I pull both out so the two paths stay identical. On the worker side, grow_body should try to grow the hold, ask the loops when it is refused, and then try once more.

The test belongs in AFullBodyBudgetEndsTheSlowestBodyOfWhoHoldsTheMost. Once the 256 partial bodies fill the 32 MiB budget, bob sends a gzip body that is only a few KiB long but unpacks to over 2 MiB, head and body in one write. It must get 201 within 30s. After that, the existing plain upload check still has to hold, including its timing.